The fuzz harness for the script runner has its `wellFormed` condition laid out in a way the project's formatter does not produce, so format checks flag it. The expression should be laid out to match the formatter's output, with no change to what the harness accepts.

The harness runs `ScriptRunner::run` and then decides whether the output is well formed. Status 0 must come with an empty error stream. Status 2 must come with exactly one line that starts with "error: line " and ends in a newline, and the harness checks this by requiring the first '\n' to be the last character. Any other case traps. The logic is fine. The problem is the layout: the ternary is wrapped so that the true branch sits beside `status == 0`, and that is probably not what clang-format emits under the project's settings, so a format check would complain.

I'll reflow only the layout. The `?` and `:` branches each go on their own indented line, and the `ends_with` and `find` conditions share one line. No operator, operand, or order of checks changes, so the fuzz behaviour stays the same. There is nothing new to test. Running the formatter again and getting no further diff is the check, and the harness should still build and run as before.